The dispersion table has one column per text, f_1, f_2 and so on, and those bare numbers are all a viewer sees. Each column should be labelled with its text's registered name. When a text is no longer registered, the label should fall back to its id, so that no column is left blank.

Today dispersion::compute writes the table with a column f_<id> for each text and returns the table name and row count. Nothing maps those columns back to texts, so anything that shows the table can only show ids. I'll add a helper, textColumns, that reads the table's record with a query that returns no rows. It keeps the fields matching f_<digits>, in any case, and looks up each id's name in ProccessedTexts. I read the ids from the columns rather than recomputing the category's texts, because the table may outlive later edits to the category. The table name goes through requireIdentifier, since it is spliced into SQL.

There are two edge cases. ProccessedTexts may be missing entirely, which I check with tableExists. A text's row may be gone, or its name may be blank after trimming. In both cases the label becomes the id as a string. The test deletes text 2 and expects the labels "f_1 1 t1.txt", "f_2 2 2" and "f_3 3 t3.txt", in column order.